The column names of the stocks table are written out as string literals in every place that reads or writes them, and they disagree in case: "Stockcurrent price" here, "Stockcurrent Price" where the table is created, "stocksymbol" versus "Stocksymbol". The lookups work only because they ignore case, and a typo would go unnoticed until runtime. Each column name should be defined once, beside the table definition, and every form should use that single definition.

Today AddAsset in this form opens the stocks table and sets six fields by literal names: "Stockname", "Stocksymbol", "Stockcurrent price", "Min", "Max", "Volume". The table itself is created in MarketSchema with "stocksymbol", "stockname", "Stockcurrent Price" and so on. The other forms spell the names differently again. The edit form keeps its own case-insensitive typeOf search over the table's fields, and the market tick keeps local constants for the symbol and price. Nothing links these spellings, so renaming a column or mistyping one would only fail when the code runs. Since MarketSchema already defines the table and is already included here, it is the natural place for the names. I'll add constants for name, symbol, price, min, max and volume there, plus one for the history tables' "Price" column. Then I'll use them in the table definition and in every caller, including this form, the seed builder, the edit form and the trading-day code.

In AddAsset a `using namespace MarketSchema` inside the try block keeps the setField calls short without leaking the namespace into the whole file. Some spellings will change case as a result, for example "Stockcurrent price" becomes whatever the schema constant holds. That is harmless only if field lookup stays case-insensitive against existing market files, which I should confirm. While I'm in the file I'll sort the includes and rewrap the long MsgBox call. A test should add a stock and read each field back through the constants, and open an older market file to check that the lookups still match.